The coroutine task type is written out twice, once for tasks that return a value and once for tasks that return nothing. The awaiting, resumption and error handling logic is copied between the two, so a fix to one can easily miss the other. Value-returning tasks are about to be used more, for example so that the two space block commands can share one coroutine that reads their common header. The task type should have a single definition that serves both cases. Behaviour must not change: same results, same rethrown errors, and the start/done controls still available only on the outermost void task.

Today the header has a primary `Task<T>` with a nested `promise_type` that holds an optional value and `return_value`. It also has a full explicit specialization `Task<void>` that repeats the constructor, move constructor, destructor and `await_*` members, and adds `return_void`, `Start` and `Done`. Only the promise, `await_resume`, and `Start` and `Done` really differ. In the engine, `GetBlock` and `SetBlock` each read the same five header bytes and emit the same note, and I want to pull that into a coroutine returning a small struct. That coroutine leans on the value path of `Task`, which is a good moment to stop keeping two copies of it.

I can't just merge the nested promises, because a promise type may not declare both `return_value` and `return_void`. So I move the promise out to `detail::Promise<T>` with a `Promise<void>` specialization, both deriving from `PromiseBase`, and make `Task<T>::promise_type` an alias for it. Then one `Task` body covers both cases. `await_resume` uses `if constexpr (!std::is_void_v<T>)` to return the moved value, and `Start` and `Done` get `requires std::is_void_v<T>` so they stay limited to void tasks. That needs `<type_traits>`. I could instead keep the specialization and factor the shared parts into a base class, but then the handle type would differ per derived class and it ends up clumsier than specializing only the promise.

The catch is `get_return_object`. It builds a `Task`, so it needs `Task` complete, and `Task` in turn names the promise. I declare it inside the promise and define both versions after `Task`. The template one needs nothing extra. The `Promise<void>` one is an ordinary function in a header, so it has to be `inline`. The promises also name `Task<T>` before it is defined, which probably relies on an existing forward declaration above `detail`; I should check that. On the engine side, `SpaceBlockHeader` gets declared in the class, along with a `SpaceCell` helper that returns a pointer to the byte for space 0 (config registers or code) or space 1, and null otherwise.

Tests should pin down that a value task delivers its value and that exceptions are rethrown for both void and value tasks. The outermost `Start` and `Done` flow should behave as before. For the engine, `GetBlock` should still send 0xFF for unknown spaces and `SetBlock` should still ignore writes there. Config addresses should still map to `regs_`, addresses should wrap at 0xFFFF, and the note text should be unchanged.